The Python bindings do not expose the sensor platform type, so Python users cannot reach it alongside the other sensor-schedule types. It should be available from the module as `SensorPlatform`, the same way `SensorTaskType` and `SDAMissionEffect` already are.

The header declares `ClassBinding` specializations for the sensor-schedule types that need more than a plain enum wrapper, among them `SensorTaskType` and `SDAMissionEffect`. Each declares a static `build()` that returns a `PyTypeObject*`. `events::SensorPlatform` has no specialization yet, and the header does not include its header either. In `build_enums`, `SensorPlatform` needs to be registered through `py::type_object<events::SensorPlatform>()` rather than `py::enum_type`, just as `SensorTaskType` is, and that registration needs this specialization to exist. So I add the include for `events/sensor_schedule/sensor_platform.hpp` and a `ClassBinding<events::SensorPlatform>` declaration next to `SDAMissionEffect`.

The specialization only declares `build()`. Its definition still has to be written in the matching source file, probably following whatever the `SensorTaskType` or `SDAMissionEffect` build does, and it has to be compiled into the module. Without it the module will fail to link. A test should import the module, check that `SensorPlatform` exists with the expected type, and check that its values round-trip to and from C++ where the bindings use it.